The FAT32 case of the disk contract test that checks copied timestamps fails on hosts, such as Windows, where the source file's write time already sits on an even second. It should accept that an aligned stamp stays as it is, and still check two-second rounding exactly.

Right now, in CopiesKeepTimeStampsAtTheDestinationsResolution, the FAT32 branch checks three things. The copied lastWriteTime must be a multiple of two seconds. It must be strictly greater than the host stamp. It must be less than two seconds past it. That only holds if the host stamp has a sub-two-second remainder. A host that cannot set the odd second leaves an even one. FAT32 resolution then keeps that stamp unchanged, so t equals the host time and EXPECT_GT fails, even though the behaviour is correct.

Loosening EXPECT_GT to GE would be the quickest fix. The three checks together would then already allow only one aligned value in that window, but I would rather state the exact expectation: round h up to the next multiple of 2 * kSecond with the (h + 2s − 1) / 2s * 2s form. This pins the rounding direction. If h is already aligned, t must equal h. A stamp one tick past a boundary must go to the next boundary. The millisecond check for the other file systems stays as it is. This sits alongside other Windows fixes, such as the copy fallback in SimFiles::copyFile.